The waveform capture's per-sample push sits in the compressor's hot display-tap loop. It clamps both samples with a compiler-specific vector extension that not every toolchain accepts. It also re-clamps the clean sample even where the calling loop already knows that sample lies within the limit. I want push to work on any compiler and cost less per sample. The stored rings, the envelope and the trigger decisions must come out exactly as they do now.

Right now push packs clean and coloured into an 8-byte GCC-style vector. It clamps both with two lane-wise selects, taking the lower limit where below and then the upper limit where above. It then forms threshold as the max of armingShare times the envelope and armingFloor, and tests c < -threshold. I'll replace the vector with plain std::min(std::max(x, -limit), limit) on each value. With std::max's (a<b)?b:a form this makes the same comparisons in the same order as the selects, so out-of-range values land on the same float limit and in-range values pass through unchanged. I'll add a cleanInRange template flag, defaulting to false, so a caller that has already bounded clean can skip its clamp at compile time. The display-tap writer call in the compressor engine changes to push<true>. I still need to confirm that every path reaching that call really keeps clean within sampleLimit, probably through its range check. If any path doesn't, the ring would hold unclamped values.

For the trigger, c < -max(a, b) holds exactly when c < -a and c < -b. So I split it into two comparisons joined by a non-short-circuit & to keep it branch-free. That equivalence is exact for ordinary values, but I should think about a NaN envelope before relying on it. A test should feed samples below, at and above ±limit through both template paths and compare the rings. It should also check the envelope and the arming and capture behaviour across values near the arming floor.